The same Undo/Redo logic is written out by hand in several places: the 3D grid's in-place editor, the data grid's delegate, and both grids' own key handlers. Each one decides when an editor's own undo gives way to the grid's finished edits, and whether the edit menu should offer the grid's history. These copies can drift apart, so a fix made in one misses the others. The behaviour should be defined once and stay the same everywhere.

Today, TInplaceEdit3D's keyPressEvent checks QKeySequence::Undo or redoes(e). If the line edit is read-only, or has nothing of its own to undo or redo, it calls grid_->undoEdit() or grid_->redoEdit(). Otherwise it calls its own undo() or redo(). The data grid delegate repeats this line for line. Its menu hook also repeats the rule that fills undoAvailable/undo and redoAvailable/redo only when the field has none and the grid has some. The grids' keyPressEvent handlers also test Undo or redoes separately. I want two shared helpers. offerOwnersHistory takes the menu field, the grid's availability flags and the two step actions. undoOrRedoKey comes in two forms. One takes an editor plus fallbacks and returns whether the key was handled. The other takes only the event and callbacks, for the grids when no editor is open. Each call site then drops to one condition. I keep the existing gridStep lambda and the QPointer guard in the delegate.

Edge cases to keep: a read-only editor must still reach the grid's history, and the k != 0 guard in the 3D editor stays. Each caller but the delegate, which returns true, still calls e->accept() itself. The helpers need declarations somewhere shared, which I still have to pick. Tests should pin down that Ctrl+Z and Ctrl+Y fall back to the grid once the editor's own history is empty. In the test file I can pull the repeated cell-snapshot lambda out into a gridShown helper.